The Correct repairs run slowly over large subtitle files. Every entry goes through several repairs, and each pass copies the text and tests it one character at a time. Correcting big files should be much faster, and the counts and repaired text must stay exactly as they are now.

Today RepairEntryText takes the text by value and returns a RepairedText, and each repair in the chain does the same. The quote, full-stop and digit-space repairs go through RemoveWhere, which walks the text character by character and moves the kept characters forward. The I/l passes scan with find over the text. So each entry costs several passes and several string moves. I'll add RepairEntryTextInPlace, which edits the caller's string and returns only the count. It takes a `room` string that keeps its size from one entry to the next, so the padded working buffer isn't allocated again for every entry. The existing by-value entry points stay as they are.

Inside correct_detail I'm declaring overloads of the I/l passes that work on a WorkingText. With these, all the repairs share one working copy and can scan 16 characters at a time. The second pass takes `mayHoldAll`. When one early scan finds no "all" spelled with "I" or "l", the pass can skip that search. Skipping is only correct because no earlier repair creates such a spelling, and the same holds for the early reach test of the other repairs. Tests should compare the in-place results with RepairEntryText on edge cases: "'''", "?..", digits on both sides of a space, "l"/"I" at the ends of the text and at positions 0 to 2, very short texts, and texts longer than one 16-byte chunk. They should also check that reusing `room` across entries of different lengths gives the same results.